The replay test fixture can't say when or where the aircraft's object first appeared in the simulator. It only records passes where the live aircraft is already in the sim state, so anything the object does before that goes unseen. Tests need the pass and position of that first appearance for each replay, so they can check an aircraft doesn't pop up late or in the wrong place.

In `replay`, each traffic pass runs `gf_trafficTick`, advances the frames, and looks up the live aircraft by `id`. It then skips the pass unless `a->state` is `STATE_IN_SIM`, and only after that check does it query `sim().object(a->objectId)` and push a `Seen` into `trace`. An object that already exists in the simulator while the aircraft is in some earlier state is never observed. I don't want to put those passes into `trace`, because the existing assertions probably assume every entry there is an in-sim sample. Adding them would change what those tests measure.

So I'll keep two fixture members instead: the first pass an object showed, and its lat/lon. I'll reset the pass to -1 at the start of each `replay`, since tests call it several times in one fixture and clear `trace` themselves. The capture goes before the state check. It fires only while nothing has been recorded yet, the aircraft exists, its `objectId` is nonzero, and the simulator actually returns that object, so a stale id or a missing object records nothing. A test should then pin that pass against when playback is due (something like `kPlayDelay`) and pin that position against the first record's location. It should also check the value stays -1 when no object ever appears.